When a selection frame in the desktop designer is dragged or pulled and then let go, it stays wherever the mouse left it instead of snapping back around the grid-snapped control. Once released, the frame should sit on the control, with the control keeping its snapped place. The tests need to be able to check the frame both while it is held and after release.

Today the test fixture's Drag presses, steps the mouse one pixel at a time toward the target, and releases at the target, all in one call. The editor-side change makes release fit the frame back around the snapped control. Once that happens, a test that drags and then reads Selection1()->Bounds() or Left() sees only the fitted frame, never the free-following one it used to check. So I split the helper: Hold does the press and the stepped moves and leaves the button down, and Drag becomes Hold followed by Release at the target. Existing callers that only care about the final result keep working unchanged.

With Hold, the frame tests can check both sides. They assert the held bounds first, then release and assert the frame sits on the control, which is the control's rectangle grown by 2 on each side. The minimum-size test and the LED-square test also need to check values mid-gesture, before the release.